Page values are addressed by bare strings such as "first", "square" or "save-file", and the kind of each value is only checked at run time. A misspelt name or a wrong-kind read compiles fine and fails only when that code path runs. Page code and tests should name fields and options through typed, per-page handles, so a typo fails to compile and each option reads back in its own type. The widgets, which work from names, still need a checked by-name route. Tests should also fix the report's date on the page itself instead of setting a process-wide environment variable.

Today `PageValues` is driven entirely by strings. `SetFile("first", …)` and `SetOption("reference", 1)` write values, and `Switch`, `Choice`, `Text` and `File` read them back. A name that is not on the page throws `std::invalid_argument`, and reading an option as the wrong kind throws `std::bad_variant_access`. The tests in this file call these functions dozens of times, and the count page spec, the form and estimation pages, and the widget layer are probably full of the same literals. Nothing ties "save-file" in a test to the `FileOption` declared in the spec, so a slip only shows up when a test happens to reach that line.

The fix I want is a small key type per kind (file, switch, choice, text) that carries only its name. Each page declares its keys once as constants. The count page's keys go in the test support header under `count_page`, and the form and estimation pages get their own namespaces with `kNumerator`, `kDenominator` and `kInput`. The subset and report fields appear on every page, so they get shared keys, `kSubsetField` and `kOutputField`. `Get` and `Set` are then overloaded by key type. A switch key reads back as a bool, a choice key as an int, and a text key as a string, with no `Switch`/`Choice`/`Text` split to choose from. I prefer this to a per-page enum because the key keeps its string. That matters because focus requests and messages still use names: the refusal in the spec's `Check` must still log "focus: save-file". The spec itself is built from the same constants, so declaration and use cannot drift apart.

Typed keys do not cover everything. A key can still be built by hand with a name the page lacks, and then `SetFile(FileKey{"nonesuch"})` must still throw `invalid_argument`. A `SwitchKey{"alpha"}` pointed at a text option must still raise `bad_variant_access`, and `File(FileKey{"square"})` must refuse a switch. The widgets bind controls by object name, so they need by-name entry points: `SetFileByName`, `SetOptionByName`, `OptionByName` and `RawFileByName`. These keep the run-time kind check, so setting "square" to a string or "alpha" to an int throws `invalid_argument`. A `FileOption` must keep working as a file field through `SetFile(kSaveFile, …)`. `File` returns the trimmed value and the raw accessor returns the value untrimmed.

The tests also rely on `setenv("SOURCE_DATE_EPOCH", …)` to make the report header reproducible. That is global state which leaks between tests and into anything else reading the environment. I give the page an injectable clock and set a fixed one in `SetUp`. The timestamp is 1700000000, which the comment notes is 2023-11-14 22:13:20 UTC, so the expected header text should not move.

The header is also being split. `app/page.h` becomes `page_description.h`, `page_fields.h` and `page_model.h`, and `pages.h` becomes `page_table.h` plus one header per page under `app/pages/`. The includes here and in the widget header follow that split. `PageWidget` also stops parsing seed and threads itself and calls a shared parser, and its follower logic reads `Follows` from the layout. The run context's files member becomes `Loaded`, and the spec gains `Summary`, `UsesSeed` and `UsesThreads`. Every call site of the old string API in the project still needs a look.

The tests should keep checking what they checked before, now through keys. That covers the initial defaults, the order of checks in `ReadData`, and the option check that refuses with a focus on save-file. `Reset` must empty every file field, iterating over the keys and printing `field.Name` on failure, and must restore "0.10" rather than the initial "0.1". The errors test should cover both halves separately: typed keys that are absent or of the wrong kind, and by-name calls with unknown names or wrong-kind values.